Decoding a hexadecimal digit is written out more than once: the identifier-field parser and the encoded-word decoder each keep a private copy, and the utility file has another it does not share. I want one shared helper they all use, so fixes and behaviour stay consistent.

Right now `hexValue` sits inside the anonymous namespace of the utility file, so nothing outside it can call it. Meanwhile `idFromField` and `decodeWord` each rely on a local `hexDigit(char)` with the same logic, only checking the letter ranges in a different order. The obvious fix is to give `hexValue` external linkage, declare it in the utility header next to `replaceNulls`, and delete both `hexDigit` copies. Keeping `hexValue` rather than `hexDigit` makes sense because its `unsigned char` parameter is the cleaner signature for a byte lookup.

The callers pass plain `char`. A byte at or above 0x80 becomes 128–255 instead of a negative value, and both forms still return -1, so results do not change. Both callers' files probably need to include the header, and I should check that nothing else defines a `hexValue` that would clash. A test should cover 0–9, a–f, A–F, a non-hex byte and a high byte, plus the escape decoding in both callers.